When a run-length bitmap ends early and the image is decoded to 32 bits per pixel, the rows the data never reaches come out fully transparent, although every pixel the file gives is opaque. Those rows should be opaque black, so that writing the image and reading it back gives the same result.

In BMPReadImage, the whole pixel buffer is memset to zero before decoding. For a palette image that is fine, because the rows stay at index 0. In a 32-bit image, though, zero means black with alpha 0. If the run-length data stops early, the rows it skips stay transparent. Every decoded pixel is opaque, so those rows stand out, and a round trip probably does not reproduce the image. Palette entries the file does not give are already opaque black, so making pixels match that is consistent.

The simplest fix is to set every alpha byte to 255 right after the memset when depth is 32, stepping four bytes at a time from offset 3. Tracking which rows the decoder never reached and filling them afterwards would add state to the run-length path for no gain. This assumes alpha is the fourth byte of each pixel, which still needs a quick check. It also assumes the 32-bit stride is a multiple of four, which should hold. Palette images keep plain zero. I'll update the comment to match. A test should load a 16-bit run-length file, 2 pixels wide, that ends after its first row, and expect the remaining pixels to read as opaque black.